A command that a handled Ctrl-C has stopped still runs its in-memory work to the end. Streamed builds already stop at their checks, but building a compact, closed, perfect, string or dictionary index from keys in memory, and planning from keys or from a key file, sort and scan everything first without looking. The user waits out the whole job after pressing Ctrl-C. Every in-memory build, save and plan run under a stopped command should fail as interrupted, with the same error the streamed road gives, and leave no new or changed file behind.

Today the stop mechanism reaches only part of the code. Streamed builds ask a source check at every key, and the existing test walks each of those check points. The in-memory road does not ask at all. `sort_distinct` and `dedup_ascending` return a plain value, so they have no way to report anything. `sort_by_words` calls `std::sort` on every range it partitions. `Run::sorted` in the external sorter also sorts its spans with plain `std::sort`. `DictIndex::from_sorted_as` returns a `DictIndex` directly. None of these can fail, so a stop that lands during a large sort is noticed only after the sort ends, if it is noticed at all.

The fix is to let these steps fail. `dedup_ascending` becomes `Result<bool>`. `sort_distinct` and `sort_by_words` become `Status`. `Run::sorted` becomes `Result<Run::Keys>`. `from_sorted_as` becomes `Result<DictIndex>` and checks between its steps: samples, tables, phrases and assembly. Inside the loops I count keys with a `KeyCheck` over the `SourceCheck()`, so the stop flag is read at a measured pace and not on every comparison.

The comparison-sort calls go through a checked sort, `sort_checked`, that takes a range and a comparator. I could check only before and after each sort, but one `std::sort` over tens of thousands of keys is exactly the long stretch a Ctrl-C should cut short. I could also throw from inside the comparator, but the code reports failure through `Status` and `Result` and `QM_TRY` everywhere, and an exception would bypass that. The small ranges in `sort_by_words`, below the `SMALL` cutoff of 16, still use `std::sort` whole and then charge their keys to the check afterwards. That is cheap and keeps the stop latency bounded.

Every caller then has to propagate these results. `Sorter::push`, `Sorter::finish` and `Run::replay` now take the keys through `QM_TRY_ASSIGN` before spilling or replaying. The dictionary, planner and index builders that call `sort_distinct` or `from_sorted_as` probably need the same care; each call site still needs a look. On failure, `sort_by_words` leaves the views as they were, because it sorts a copy into `items` and writes back only at the end. `sort_distinct` can only promise the views end up in some order, so the header comments should say so and no caller should rely on more.

The test starts a `stop::Command` scope, asks `stop::request(SIGINT, false)` and expects `Asked::Stop`. It then runs each build on the calling thread and requires `is_interrupted` on the error. It uses 20000 keys, which is more than a sort takes whole, so the partitioning and checked paths actually run. Each call is first run under an unstopped command and must succeed, which shows the failure comes from the stop and not from bad input. Afterwards the temp directory must hold only `keys.txt`, which covers `plan_file` leaving no scratch behind.

Saves get their own test. The indexes are built before any command starts, and only the save runs stopped. It tries both a missing target and an existing one holding "old bytes". Each save must fail as interrupted. A missing target must leave an empty directory, and an existing target must keep its old bytes with nothing else beside it. I still need to check whether each save path already reaches a check before writing; this test pins that down either way.